Today the controller registry keys its controllers by the exact text of the address. A client may name a device in a different case, through another path to the same serial port, or as an IPv4 address written in another form, and then it gets a second controller and a second link to the same hardware. The two links then contend for one device. Every spelling of one device should reach one controller and one link. Lookups on every command must stay cheap, so listing the machine's serial ports on each call is not acceptable.

Right now `find`, `openStream` and `endStream` all index `m_state->entries` by the raw address string. So "quarnpci1" and "QUARNPCI1", or two spellings of one IPv4 host, each get their own entry and their own `Controller`. The fix is to turn every address into one canonical device key before the map sees it. I'll add a static `ControllerRegistry::deviceKey` that reads the text the way the controller does (UTF-8 into a QString) and returns the `DeviceKey::of` result. Putting it in the registry lets callers such as `CommandReactor` key an address once when the stream starts. Then its open, its lookups and its end all name the same device, even if the port listing changes in between.

Cost is the main concern. For a listed serial port, resolving the key can mean enumerating all the system's ports, and a stream calls `find` for every command. I'll rely on the rule that a key is its own key. `find` first tries the address as given under the mutex, and only resolves it on a miss. The resolve happens outside the lock, since the registry's mutex must never be held across slow work. `openStream` and `endStream` still key whatever spelling they get, so callers that pass raw text also work. On the serial side, the listing should judge from the text first and enumerate only for an address outside the operator's directory.

The test I want has one client per spelling, across PCI, serial and Ethernet, all streaming at the same time. It should pin down two things: they share one controller and one link, and each client gets back only the replies to its own commands.